Several test files each carry their own copy of the same small helpers: one that builds a signed-out app state in a given auth mode, and one that finds the middle of a control's rect to aim a click at. The copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This test file defines `signed_out_in(AuthMode)`, which takes `signed_out_state()` and sets `auth_mode`. It also defines `centre(Rect)`, which returns the midpoint of a rect as an `ImVec2`. At least one other test file has the same two helpers, and more files define their own `centre`, one taking `const ui::Rect&`. These are identical copies in anonymous namespaces, so nothing catches them if they diverge. The shared screen fixture already provides `signed_out_state()` and `with_every_build()`, so it is the natural home for both helpers.

I move `signed_out_in` into the fixture, with its declaration in the header beside `signed_out_state`. I make `centre` an inline function in that header, since it is one line. Then I delete the local copies here and in the other files. Files that don't yet include the fixture header need that include added. Any remaining local definition would clash with the shared one or make calls ambiguous, so I still need to check that none is left. No new behaviour is added, so the existing tests should build and pass unchanged.